Dropping a file onto the window decides what it holds in its own way, apart from the other ways sprites come in. Raw tiles are known only by name, and images and text by a type database. As a result, a GIF named .txt or a PNG named .chr is taken for the wrong thing, and text named .png is read as an image. Dropped files should be judged the same way as every other intake: by their first bytes and name, for the current kind of tile. The signature should win over the name, and what was decided should be carried through to the read.

Today DroppableFile checks the name against TileFileLayout first and marks the file as raw tiles. Otherwise it asks QMimeDatabase by name and the first TypeSniffBytes of content. It takes PNG, BMP, GIF and JPEG as images, so that a JPEG can be refused, and text/plain as text. DroppedFile records this in two booleans, Image and Tiles. This is a second judgement beside the intake's, so a drop and a paste of the same bytes can disagree. Because the name is read first, a PNG named .chr becomes tiles. I want DroppableFile to call Classify with the sniffed bytes, the path and the current TileKind, and to store the resulting Content in DroppedFile. Anything Classify calls Unknown gets the NotAFileRead refusal. That means the header now includes Import.h, DroppableFile takes a kind, and every caller has to pass one, which still needs a look.

ReadDroppedFile then picks its limit from the Content. Text keeps textLimit. Everything else uses MostBytes for that content, so raw tiles get their layout's size instead of TileFileByteLimit. Images are still refused over the limit without being read, and the read stays capped at one byte past the limit. The tests should cover GIF named .txt and PNG named .chr being taken as images, text named .png being refused as not PNG rather than read as text, and font.1bpp being taken as raw tiles.